When two copies of the game share one data folder (two installations, or copies started with "--multiple"), each writes the score file by reading it, merging and renaming a fresh file over it. If another copy's write lands between one copy's read and its rename, that copy's awards and rows are silently lost. Writes from different copies should take turns so the file ends up with everything every copy made. A copy that only has to wait for another should never tell the player a write failed. Its scores should be written at the next chance, and only declared lost at the very end.

Today `WriteFile` takes only the in-process `m_writeMutex` and writes the bytes as a fresh owner-only file, flushed and renamed over the old one. That keeps a crash from tearing the file, but it does nothing between processes. Another copy can read the same old file, merge, and rename after us, and whatever we added in between is gone. `UnwrittenBytesMerged` already folds in what another copy wrote, but with nothing serialising the copies, that merge can go stale before the rename.

I want a lock file beside the score file, named with a fixed suffix. Every write holds it across its read, merge and rename. The wait has to be short in play, because a save must not stall the game; 100 ms is plenty for one small read and write. The last write at the end can afford more, up to 2000 ms, but never more than half of a termination signal's remaining time. I expect that remaining time to be available from the host header, which still needs a look. If the lock is still busy after the wait, the bytes are kept as unwritten, the same way a failed write keeps them. The owner's next save or the end of the run then tries again. Because that is only postponement, the `failed` lambda gains a flag that keeps a busy lock from setting `m_writeFailed`.

I split the work into `LockFile`, `WriteFile(lockWaitMs)` and `WriteLocked(locked, why, busy)`. The plain `WriteFile()` keeps its role as the in-play write with the short wait. `ForgetPlayer` also has to take the lock before its `FileHolds` look, or another copy could write between the look and the write. With the split, it can take the lock itself and then call `WriteLocked`. When the lock is not had, the bytes a write would have made are still built, so the forced-exit path can merge them later. When an unreadable file is still waiting to be set aside, they are left empty.

A lock that fails without being busy needs care. If a folder, symlink, pipe, device or socket stands under the lock's name, no retry will succeed until the player removes it. So I check `symlink_status`, log an error once with the path (tracked in `m_blockingLock`), and treat it as a real failure the player is told about. `m_blockingLock` is cleared once a lock is had again. Any other failure to lock is also logged as an error.

The forced exit from another thread is the tricky part. The main thread's writes take the file lock first and then the mutex. If the forced exit held the mutex while waiting on the file lock, the two could deadlock. So it takes the mutex only to check, releases it, takes the file lock with a bounded wait, and then takes the mutex again. After relocking it checks `m_unwritten` again, since the main thread may have written in the meantime. Without the file lock it writes nothing and reports the change lost. The timed mutex waits become a polling `try_lock` loop with a 1 ms sleep, because the thread checker does not see a timed lock as taken and would report each forced end as a fault. `WriteAtEnd` also stops going through `WriteUnwritten` and calls `WriteFile` directly with the longer wait when something is unwritten.

Tests should fork real processes sharing one folder. With two and then three copies released together by a barrier, each writes an award and a row at every step, and the final file must hold every award and row from every copy. A separate forked holder process that keeps the lock should show that a write in play is put off without a write failure being reported, and is written once the holder lets go.